The immunity column in the HTML fight report shows only a percentage or a range, such as "Fire 50-54%", with no sign of how many hits it rests on. A figure from one hit looks as sure as one from many. Each immunity should also state its hit count, e.g. "(1 hit)" or "(2 hits)", so readers can judge how reliable it is.

Today the report prints an immunity as the type name plus the text ImmunityText gives, such as "Fire 50-54%". That range comes from one absorb paired with one damage line. The report test's fire case absorbs 10 against 10 dealt, and rounding down allows anything from 50% to 54%. The tracker already counts the pairs behind each estimate (ImmunityEvidence keeps a pairs field), so the count only has to reach the text. I plan to append it in ImmunityText itself, not in the report. That way the report and any other caller of the same text read "25% (1 hit)" or "25% (2 hits)" alike, with a singular and a plural form.

In the report test I pin the exact cell, "Fire 50-54% (1 hit)", and add a comment on where the range comes from. The tracker tests probably need matching updates for the new suffix. It is also worth checking that empty or unpaired immunities still print nothing.